The virtual CAN bus cannot simulate the adapter going bus-off. Real adapters sometimes drop off the bus for a while, and the software driving them has to cope. It must handle refused writes, silence on receive, and lost queued frames, then carry on once the controller recovers. Today the simulator has no way to exercise that path. A scenario should be able to say in its [bus] section when the adapter goes bus-off and for how long. For that window the adapter should refuse frames, receive nothing, and lose whatever it had queued. The sensors stay on the bus the whole time. Afterwards the adapter should work again without being reopened.

Right now writeFrame on the VirtualBus always appends to pending and returns nothing, so a caller cannot learn that a frame was refused. completeFrame hands every foreign frame at the port's bitrate to the open port. Nothing in the bus models the adapter's controller being off, and the scenario reader in readBus knows only timing, seed, the txError faults, openRefusedAfter and traffic. The need is a fault window in bus time: a start and a length, with a length of zero meaning never.

I want the window to be a pure function of bus time rather than a state the worker toggles. A busOff(t) check serves three callers. writeFrame uses it to return false, a new portBusOff() reports it to the caller, and the delivery test in completeFrame uses it against done.end. That way no extra state has to change at the window's end, and recovery without a new open comes for free. The only event that needs the worker is the moment the adapter goes off, because the port's queued frames, and a port frame in flight, must disappear at that instant. I would rather not sweep pending on every step. So I add busOffStartAt as one more candidate time in advance(), next to the completion, sensor, foreign and start times. It is set in the constructor only when busOffFor is above zero. dropPortFrames then clears it to never. If the in-flight frame is the port's, it resets it and frees the bus at that time. It also erases every pending entry whose sender is portSender.

Some edge cases need care. The window is half-open: t >= busOffAt and t - busOffAt < busOffFor. A frame ending exactly at the end time is therefore delivered. Sensors keep running and talking to each other during the window, so heartbeats still appear on the trace. writeFrame reads clock.now() under the lock, so the refusal and the queueing decision agree.

In the scenario reader I take fault.busOffAtMs and fault.busOffForMs in milliseconds. Giving a start without a length is an error, "needs fault.busOffForMs, how long the adapter stays bus-off", so that a forgotten length does not silently disable the fault. The header gets the two BusOptions fields and the changed writeFrame signature. Callers that ignored the old void return probably still compile, but they deserve a look.

The tests have to tolerate the real-time worker, so they wait on bus.now() instead of fixed sleeps. The first test opens the port and waits into the 400–1000 ms window. It checks that writing fails and portBusOff is true, guarding those checks in case the machine was slow enough to pass the window. After the window, a write must succeed and get node 5's 0x585 answer. No frame received may carry a stamp inside the window, and the trace must count exactly three 0x705 heartbeats inside it, at 400, 600 and 800 ms. The second test saturates the bus with a higher-priority foreign frame so the port's 0x605 never wins. After the window, at most one frame may be waiting, which shows the port's queued frame was dropped. It skips itself if the window starts before the write.